The fault driver's channel-info reply works out whether a channel is active with a hand-written flag-and-loop over the created buffers. It should read as a single clear statement, with the same answer for inputs and outputs, so the driver stays easy to follow.

Today getChannelInfo sets info->isActive to ASIOFalse and then walks every entry in m_buffers. It flips the flag to ASIOTrue when an entry has the same direction (isInput compared against info->isInput != ASIOFalse) and the same channel number. The loop keeps going after a match, and the intent is buried in mutable state. The rule is just "does any buffer match", so I express it with std::any_of and a lambda that captures info, and add the algorithm include. Stopping at the first match changes nothing observable.

The result is now a bool assigned to an ASIOBool. It converts to 1 or 0, which should line up with ASIOTrue and ASIOFalse, but I check the header to be sure. The direction test and channel comparison stay as they are. A test should pin the direction check: an input and an output with the same channel number must each report isActive only for the buffers actually created, and a channel with no buffer must report false.